The form-show code still reaches the old data-module object and its legacy timer name, and it includes the path-style header from its old location under files. It should follow the new transfer-link naming and header layout so that it keeps building and reads consistently with the rest of the project.

Today form_show includes "files/path_style.h" and, once the window is first shown, arms ctx.data.FirstDIRTimer as single-shot and starts it. That timer lists the folder again after the first layout pass. The serial port and the transfer timers are being regrouped into a class that the transfer controller owns. In that class the timer becomes first_listing_timer. The context exposes it as ctx.link, not ctx.data. The path-style header moves under base. Other callers, such as the CLI, are already switching to ctx.link. If this file keeps the old member and include path, it probably stops compiling.

The fix is a rename only. The early return, the window_shown flag, the single-shot setup, loading the machine format and the go_to_folder call all stay as they are. I'm not adding a wrapper or keeping an alias for the old name, since the other callers are moving to the new one directly. A test should check that showing the form arms the first-listing timer once and does not arm it again when the form is shown a second time.